The summary printed at the end of a simulation run is not laid out the way the project's formatter would lay it out, and neither are several neighbouring test and fuzz sources. A format check would flag them. The code should match the formatter's output, with no change in behaviour.

In main, the summary statement streams the seed, day count, elapsed seconds and each counter into std::cout. Its line breaks fall mid-phrase: " s; " opens a continuation line, and " zone changes, " is split from its count. The layout is most likely not what the formatter produces at the configured column limit. Related files show the same drift. In one, an include for UserRecords sits out of alphabetical order. The app and zone arrays, a fuzz macro's backslash column, and a few long calls also don't match.

I plan to rewrap the statement as the formatter would place it, which still leaves " settings changes; " split from its count. The streamed text and the order of the fields must stay exactly the same, so any test or script that reads the summary line sees identical output. Running the formatter check, or comparing output for one seed before and after, should pin that down. Hand-editing toward another layout would just bring the failing check back.